The source tree's layout no longer matches its parts. General-purpose facilities such as errors, folders, work files, formats and code pages live under a "shell" directory and namespace, even though they are not tied to the shell at all. The store headers sit flat in one directory, mixing the engine, the DBF file layer and the SQL text handling. The goal is a layout where platform services and each store layer have their own clear home. Every tool, including the case-screen benchmark, should keep building and behaving exactly as before.

The benchmark includes Error.h and Folders.h from shell/, and Database.h, DbfFile.h and Query.h straight from store/. It calls shell::Folders::dataFolder() in measureOpen and measureSets, and shell::Folders::setProgramFolder and setDataFolder in main. The folder helpers and the error type are being moved to a platform namespace and directory. Store splits into engine/ for Database, Query, QueryHelpers, ResultSet and TableLock, dbf/ for DbfFile, and sql/ for StatementText. So every consumer has to follow: the query helpers, the memory benchmark, the document code, the xls-fill command, and this benchmark.

I prefer a plain rename across all call sites over a shim. The other choice would be forwarding headers in the old places, or a namespace alias from shell to platform. That would hide the move and leave two names for one thing. For this file the work is mechanical: rewrite the five include paths and replace shell:: with platform:: at each Folders call. The benchmark's logic, its options and its output stay unchanged. The test is simply that it builds against the new paths. It should also still report the same figures when run with the same --data folder, with the program folder set to the temporary directory as before.